The main window always opens at the same fixed spot. On a small screen, a scaled display, or a screen with a panel, part of it ends up off the screen. It should move only as far as needed to lie fully inside the screen's free area, and it should hug the top-left corner when it cannot fit at all.

Our message boxes are also narrow enough that the title "Kelvane v 1.1" gets cut off. They should be wide enough to show it in full.

Finally, Enter and keypad Enter do nothing on a focused command button or zoom option. Keyboard users expect them to act like Space.

Right now the form puts its top-left at 352, 253, and the window test pins exactly that position. Nothing compares the frame with the screen's available geometry. Under the offscreen platform the screen is 800 by 800, so a frame starting at x 352 runs off the right edge. The same happens on a 1280 by 1024 screen with a scale factor of 2. I want the window to keep its intended origin when it fits, and to shift by the minimum needed when it does not.

I'll put the arithmetic in a small pure function that takes the frame rectangle and the available area and returns the new top-left, and test it on its own with data rows. Each row is worked out by hand from a 620 by 411 frame at 352, 253:
- An area ending at 972 by 664 fits exactly.
- An 800-wide area gives x 180.
- A 600-high area gives y 189.
- A panel pushing the area down to y 300 gives y 300.
- A second screen starting at x 1280 gives x 1280.
- The scaled case, area 0, 12, 640, 500, gives 20, 101.
- A frame larger than the area in both directions snaps to the area's top-left.
- A frame too wide but not too tall moves only horizontally.

Clamping only on the far edge would be wrong for the larger-than-screen case, so the near edge has to win.

I could clamp once in the constructor, but the frame margins are not known until the window manager decorates the window. That is why the form will override moveEvent and resizeEvent and call a KeepOnScreen step. It also keeps a flag and the last known frame margins, so the step reruns when the decoration arrives or changes but does not fight the user's own moves afterwards. How the flag should gate later moves still needs careful checking against what the window manager sends. The window test then checks that the frame's right edge meets the available area's right edge and that y stays 253, rather than pinning a position.

For message boxes, the caption is clipped because each box is only as wide as its text and buttons. The title bar needs room for the caption in the title font, plus an icon and three buttons, each at least as wide as that font's line height. So I'll size the boxes to at least the caption's advance plus four line heights, using a shared helper for the title font. The message-box recorder used by the tests probably has to capture each box's width. I'll check that both the critical error box and the plain about-style box meet the bound, and print the width when the plain box's check fails.

Enter is ignored because a QPushButton outside a dialog only reacts to Space unless it is a default button, and radio buttons never react to it. I'll route Return and keypad Enter on the four command buttons and on the two zoom radio buttons to the same action as Space. Keypad Enter arrives as Key_Enter with the keypad modifier, so the tests must send it that way.

On the command side, the two single-save buttons should open a file dialog, which is cancelled here. The two save-all buttons should show "Done !", and an .ani file should appear only for the ani variant. On the zoom side, checking the second button should redraw so the pixel at 255, 3 turns red, and going back to the first should restore the background.

Both test files switch from QTEST_MAIN to a project test main from a new guarded-cases header. What that main guards beyond QTEST_MAIN still needs settling.